On the screen that runs the duplicate check, the group-number column of the duplicates grid starts at its default width. As group numbers grow during the run, wider ones can be clipped. The column should have room for every group number from the start, as the other duplicates screen already does.

In mainFm4::formLoad the group-number column of DataGrid2 is sized by hand. It builds a string of nines as long as RsDup's record count in digits, measures it with the grid's font metrics, and adds 16. It widens column 0 through setColumnWidthQuietly only when the column is narrower, so the width is not reported through columnResized as a user drag, and a column the user already made wider stays. mainFm11::activate only hides the last RsDup column of DataGrid5 and never sizes column 0. There the group numbers grow during the run, up to the number of records checked, so I should size against core::recordCountOf(st.RsSource) rather than RsDup's current count.

Copying the three lines into a second form would duplicate logic that belongs to the grid. So I am moving it into DataGrid as fitColumnToNumbers(column, largest), and both forms call it. Inside, I clamp with std::max(largest, 9). A zero or negative count then still gets a one-digit width, and a minus sign never adds to the digit count; whether recordCountOf can return a negative value still needs a look. Tests should check three things: the resulting width covers the widest number for the given count, an already wider column is left alone, and no columnResized is emitted.